The reply handler in CDetail::OnQbSendRev frees the received command record by hand at one spot near its end. Any other way out of the handler after a reply has been read skips that free and leaks the record. The record should be released on every exit path.

Right now OnQbSendRev declares a plain CmdSendRevData on the stack and fills it with channel->GetReceiveData. It then handles the reset and resend bookkeeping, calls RemoveReceiveData and FreeCmdSendRevData, and may sleep and resend. Only that one explicit call frees the record. Any return added later between the read and the free skips it, and so would any return already in the code between those points, which still needs a look. I could add a free before each return, but that is easy to miss. The same shape of problem is being handled in the trackbar hook code, where explicit Acquire and Release calls on an SRW lock give way to a scoped guard.

So I wrap the record in a small holder whose destructor calls FreeCmdSendRevData. I keep a const reference named record so the rest of the handler reads the same, and I drop the manual free. The record is then released when the holder goes out of scope, after the sleep and resend rather than straight after RemoveReceiveData. I need to check that nothing depends on it being freed earlier.

There is one edge case. When GetReceiveData fails, the destructor still runs. The holder therefore has to start the record in a state that FreeCmdSendRevData accepts, such as zeroed, and I need to confirm that the function tolerates an empty record. A test should pin down three paths: a reply that is handled normally, the no-reply path, and the resend path. In each, the record should be freed exactly once.